In-place updates on loop-owned vectors can corrupt values that are still visible elsewhere. A vector bound outside a loop, or passed as a function argument and then updated inside a loop, must keep its original contents. Repeated calls must stay independent and give the same result.

The existing OwnedUpdates cases check that a map coming from outside a loop keeps its contents while the loop assoc's onto it. There is no equivalent coverage for vectors. I suspect the vector path is weaker: the first update probably copies the outside value, but later bookkeeping may treat it as owned too early. The other risk is a function parameter rebound as a loop variable, where each call's first assoc could mutate the caller's vector. With rot called twice on the same x, the second call would then start from an already-rotated vector and would not return [2 3 3].

Whatever fix lands in the ownership logic, the tests should pin two things. First, v0 must still read [0 1 2] after the loop, while the loop result is [0 10 20]. Second, two calls to rot on x must both give [2 3 3], and x must stay [1 2 3] afterward. The second case checks that the copy happens once per entry into the loop, not once ever.